Players who reach kestiv's terminal through the browser bridge (websocketd) see the game's last words lost or see the session reported as a failed connection instead of a finished one. When the game ends or a player is turned away, websocketd drops the page's WebSocket with no closing handshake as soon as our output ends. Firefox treats a WebSocket dropped right after opening as one never made. The page should be able to tell a server that deliberately ended the session from one that lost it, and close cleanly itself. Also, a server shutting down must not cut off a game's final output on the bridge.

Today endConnection first calls shutdown on STDOUT with SHUT_WR, returns if that fails, and otherwise reads and discards whatever the player still sends until a deadline. Before calling it, seatAndRunGame closes the seat channel itself, and turnAway just calls it. That is right for a direct socket, because ending our sending side first keeps a reset from overtaking the last output. On the browser bridge, though, stdin and stdout are pipes from websocketd. shutdown on a pipe fails, so we return early without draining. Either way websocketd sees the output end and drops the WebSocket with no closing handshake, the same way a lost connection ends. Firefox then reports a connection that was dropped right after it opened as one never made.

The fix is to let the page do the closing. On the bridge I send a marker last, as an APC string (ESC _ … ESC \), which terminals ignore, so it cannot show up as text. The page closes its WebSocket when it reads the marker, websocketd then closes our input, and the existing drain loop sees that end and stops. So on the bridge I skip shutdown and go straight to draining after sayIfRoom writes the mark. That also drains on the bridge, which we never did before. The page needs a matching change so that it watches for the mark and closes, and that is in the other files.

I need one test for "am I on the bridge". connectionAddress already has one: stdin is not a socket per fstat, and REMOTE_ADDR is set. I lift that into onBridge and have both places use it, so they cannot drift apart. connectionAddress still tries getpeername first, and calls parsePlayerAddress with REMOTE_ADDR only when onBridge holds.

Closing the seat channel needs care. If we let go of the seat before the page has read our last words, a server that is stopping, and that ends the bridge once its last seat is freed, could tear the bridge down while our final output is still on its way. So on the bridge I do not close the channel in endConnection. It goes when the process exits, after the drain. On a socket the order stays as it was: close the channel, then shutdown, then drain. That is why endConnection now takes the channel. turnAway passes -1 because it holds no seat, and the two call sites in seatAndRunGame hand over their channel instead of closing it themselves.

Edge cases. sayIfRoom may not write the mark if there is no room, and then the page never sees it. We still drain until the deadline and exit, which is no worse than today. If the page never closes, the drain deadline of one or two seconds still bounds how long we wait. A stdin that is a pipe but has no REMOTE_ADDR, such as a local run, is not treated as the bridge and takes the socket path as before.

Tests should pin down three things. First, under a pipe-based stdin with REMOTE_ADDR set, the mark is the last thing written on a normal end, on a refused seat, and on turnAway. Second, on a real socket nothing extra is written and the write side is shut down. Third, on the bridge the channel is still open until the process exits, and on a socket it is closed before the drain.